The library tests that compare two loads of the same song are clumsy. Each load is packed into a small record (loaded or not, name, length, the raw first second of decoded sound), and the tests then check it field by field. When the sound differs, the failure reads only "false", which is useless in the log. The data-behind-the-module test also never checks that the padded load succeeded or that the name matches. I want each load reduced to one readable value, compared in a single check, so that a failure prints both sides.

Today `describe` takes a music handle and fills a `Loaded` record: an ok flag, the name from `BASS_MusicGetName`, the length from `BASS_MusicGetLength`, and the first 44100 * 4 bytes of decoded sound from `opening`. It frees the song if there is one. The fixture test then compares ok, name, length and sound one at a time. The junk-tail test compares only length and sound. The sound check is `EXPECT_TRUE(a.sound == b.sound)`, so a mismatch reports nothing about either side.

The simplest fix I see is to have `describe` return a string. It returns "refused" when the handle is zero. Otherwise it returns name, length and a CRC-32 of the opening second, separated by "|". One `EXPECT_EQ` on two strings then prints both descriptions when they differ. The `Loaded` struct goes away. The zip writer header probably already has a CRC-32 helper I can reuse, so I include it rather than writing another checksum in the test.

I considered keeping the struct and giving it an `operator==` and a printer for gtest. That needs more code for the same result. Printing 176400 raw bytes on failure would also be unreadable. A checksum loses the exact bytes, but all these tests ask is "same sound or not". A CRC collision between two different renderings of the same song is not a realistic worry.

Edge cases need some thought. "refused" cannot collide with a real description, because a loaded song's description always contains "|". In the fixture test, the native-load expectation becomes `without != "refused"`, and the per-format count increments under the same condition. The ASSERT on `native.count` must stay where it is. The comparison between the two loads now happens as soon as the second load is described. That is fine, because `describe` frees the song before returning.

The junk-tail test gets stricter, and I want that. It now also requires the padded load to succeed and to report the same name. A refusal used to show up there only as empty sound and zero length. The "alone" load is asserted not refused first, so the later comparison is meaningful. I can also fold `junk` and `tail` into one declaration.

Other test files are getting the same kind of tidying, for example the capture clearing folded into `captured` and the directory walking moved to std::filesystem. None of that touches this file's logic. What the tests should pin down is unchanged: for every uncut fixture, a load without the length matches a load with it in refusal, name, length and opening sound. Native refusal per fixture still matches the reference list. Appending 70000 bytes of noise behind a playable song changes none of those. I still need to make sure the build links this test against whatever provides the CRC function.